The crawler's fetcher gives no real control over how many requests are in flight. I want a global cap and a per-host cap, and the site should never see more parallel requests than both caps allow together. Callers also need two things from the queue. A request that something is waiting on right now should be able to go ahead of work that was queued earlier. A queued request should be cancellable, so that it is never sent and its callback never runs. Without this, slow sites get hammered and urgent pages wait behind prefetching.

The fetcher is built from an options struct and a stop switch, and it hands each answer to a callback. The tests show nothing that lets a caller bound parallelism overall or per host. There is also no control over where a request sits in line and no way to withdraw one once it is queued. Host-level politeness such as crawl delay and least pause is tested elsewhere in this suite. Concurrency probably just follows whatever the network manager does by default, so a caller cannot rely on a precise limit.

My plan is to give the fetcher options for `concurrency` and `perHost` and to gate dispatch on both counts. Each `fetch` returns a handle that `cancel` accepts. `fetch` also takes an ordering argument with `Queued` as the default and `First` for urgent work. I prefer a single queue that the fetcher owns over letting callers throttle themselves. Only the fetcher knows how many requests are active per host, so only it can hold both limits at once. It is also the natural place to count sent requests, which I will expose as `requestsSent` so tests can see that a cancelled request never went out.

There are edge cases. A per-host cap larger than the global cap must not let a single host take more than the global cap. Hosts are keyed by their URL host string, so "127.0.0.1" and "localhost" count as two hosts even though they reach the same server. That is the behaviour the concurrency test depends on, because the server sees traffic from both. Cancelling a request that is already in flight needs a decision. I will at least make sure cancelling a queued one removes it without a callback. A `First` request goes ahead of waiting requests, but it does not preempt one that has already been sent.

The demo server needs a latency option and a way to report the highest number of requests it handled concurrently. The test helpers need to build URLs from the port and base URL. Net::networkManager's connection cache should be cleared after each test so that pooled connections do not leak between runs.

The first test sends four slow requests to each of two host names under several cap pairs. It checks that the observed peak equals min(concurrency, 2 × perHost), which holds the cap as both a ceiling and something actually reached. The second test uses the default options, which presumably allow one request at a time. It queues a, b, and c, cancels c, then adds d as `First`. It expects answers in the order a, d, b, with exactly three requests sent.